The audit verification report always uses plural nouns. A chain with one entry reads "1 entries", and a single sealed quarter reads "1 quarters sealed". The singular form should appear when the count is one. The report is what people read to confirm integrity, so it should read correctly.

In AuditVerifier::verify, the "Audit trail:" line joins chain.count to a fixed " entries, every hash recomputed and every link checked". When sealing is on, the "Seals:" line joins chain.seals.size() to a fixed " quarters sealed, from …". Both suffixes are plural no matter what the number is, so a count of one gives ungrammatical text. A count of zero never reaches the entries line, because an empty chain takes the "no entries" branch. Zero seals could still reach the seals line, and "0 quarters" is correct English.

I am splitting the noun out of each literal and choosing singular or plural with a ternary on whether the count equals one. The rest of each sentence stays as it is. A pluralisation helper such as QObject::tr with %n would be heavier than this code needs, because it builds plain QStringLiteral text with no translation in place. The "Samples:" line goes through rowsText, and I should probably check whether that has the same problem. Tests should cover exactly one entry and one seal (singular), and two of each (plural).